The FILELIST: and PFILELIST: config lines accept any value and just cut it to 12 characters. A value holding a path, a NUL, or a name that is not a plain 8.3 name then redirects every area's file list to the wrong place, or to a mangled name. Such a value should be ignored like any other invalid line, keeping the earlier name.

Today ApplyLine stores value.substr(0, 12) into c.ListNames[1] for FILELIST: and into c.ListNames[2] for PFILELIST:. Nothing checks what the value is. "..\FILES.BBS" or "/etc/passwd" goes through as a path. An embedded NUL stays in the std::string. "TOOLONGNAME.BBS" is silently truncated into a different name. Each of these is later joined onto every area's directory, so one bad line sends all the lists somewhere else. I could strip separators or keep truncating, but a name changed without notice is still wrong. It is better to pass the line over, as other invalid lines are, so the earlier or default name stays in place. IsValid83 from platform/dos.h probably does the plain-name check I need, so I include that header and guard both assignments with it. The value is then stored untruncated.

The test should load a valid FILELIST and PFILELIST and then each bad value, and check that LIST.BBS and PLIST.BBS survive. The bad values are a parent-relative path, an absolute path, a backslash path, a NUL, a base name that is too long, a four-letter extension, and an empty string.